The rule for where an installed file lives (program folder, Windows folder, or system folder, chosen by the entry's location code) is written out separately in the installer's finish list, the uninstaller and the copy-to-drive code. So is the conversion of fixed product texts to Qt strings. These copies can drift apart. Each rule should live in one place so install, uninstall and copy always agree on paths.

In this file, `finishListFor` switches on `InstallFiles.locationCodes[entry]` itself. Code '0' joins the install folder and the name with `joinPath`. Code '1' appends the name to the Windows folder, and any other code appends it to the system folder. The copy code's `copySourceFile` has the same switch. The uninstaller's `removeProductFiles` branches on '0', '1' and '2' by hand, so an unexpected code there deletes nothing, while the installer treats it as a system file. I want one `installedFilePath` beside `joinPath` that every caller uses. The uninstaller still checks for code '0' to skip the running program and to ask before deleting shared files. The conversion of product texts also gets a single home: `fromProductText` goes, and callers such as `fileNameAt` here use the platform's `toQString`.

Edge cases: the Windows and system folders are expected to end in their separator, so only the program folder goes through `joinPath`. A root "/" must not double its slash. A test should pin the path for each location code, including an unknown code falling back to the system folder. It should also check that `finishListFor` lists exactly those paths in table order.